The key formatting controls in the main window's tool bar and menu do not work yet. Picking a font or typing a size does not change the selected keys. The alignment buttons and the alignment menu items do not behave as one exclusive choice. The colour and font dialogs do not open from the colour chosen last time. Showing a key's format on the tool bar must not count as an edit. Users expect to select keys in the detail view, format them from the tool bar or menu, and see the result drawn at once.

At present the header declares only ShowKeyFormat for the tool bar, described as going "with the formatting commands". Nothing writes alignment into a key. Nothing reacts when the user edits the font or size boxes. The menu's checkable items are handled by the generic trigger handler, which simply undoes Qt's own toggle so the handler can set the mark. That is fine for a plain toggle. For items that ought to be radio choices, such as the display modes and the three alignments, the marks drift apart from the tool bar buttons. I plan to put the formatting logic in a separate source file, declare its members here, and add the state it needs: a map from radio actions to their tool bar buttons, and the last colour picked, starting at black.

For the radio items I am putting each group in an exclusive QActionGroup. Inside a group, "undo the toggle" no longer makes sense, because Qt has already unchecked the sibling. So before the handler runs, RestoreRadioMarks sets the marks back to match the buttons. It unchecks first and then checks, so that exclusivity never fights a half-updated state. Only HandlerPressed buttons whose action belongs to a group are recorded in radioButtons_. I considered letting the group drive the buttons instead, but handlers already own the pressed state, so the buttons stay the source of truth.

Formatting commands apply only when keys exist and the detail view is showing. FormatSelectedKeys writes into each selected key's block, reloads that editor's format without losing typed text, and redraws the key. A DocumentError shows the layout error text. ShowKeyFormat must block signals on the combo boxes, or else displaying a key would feed its format back into the selection. An alignment of 0 leaves the buttons unchanged. I am also dropping the size box's completer, because typing "1" must not become "10".

Tests should use the fake prompts, which now record the initial colour and font each dialog opened with and can script the colour the font dialog returns. They should check three things. First, a second colour dialog opens with the first choice. Second, alignment marks and buttons agree after menu and button use. Third, showing a key leaves the document untouched.